Several small behaviours around the filter dialog are wrong. Registry values the plugin reads back are thrown away when they were stored with a different value type, even if their size is right. The preview's transparency checkerboard grows too large when the reduced preview's size does not divide the image size evenly. Zero and negative zero degrees can show as "-0.00" in the angle fields. The fixed-preview byte should be kept and written back exactly as stored. Each fix needs tests, and the zoom, typed-number and angle tests should cover more cases.

Today `DecodeDword`, `DecodeString` and `DecodeBinary` each refuse a value unless its stored type matches (`kRegDword`, `kRegString`, `kRegBinary`), and then check its size. A value written with another type, such as the live-preview byte stored as a DWORD or a path stored as an expandable string, is ignored. The size is what matters to these readers, so I drop the type test and keep the size test. A wrong size still returns false and leaves the target untouched. The existing registry test asserts the opposite, so I rewrite it as a table over type and bytes. A binary-typed `{1,0,0,0}` should now decode as 1, string bytes `'1','2','3',0` as 0x00333231, and `kRegNone` `{0,1,0,0}` as 256. Eight-byte, two-byte and empty values are refused and must leave 7 in place. `DecodeString` should now accept `kRegBinary` and the expandable-string type, `DecodeBinary` should accept a DWORD-typed single byte, and an empty binary must still fail and leave `b` at 9. The last-used test also changes. A DWORD-typed IrisFacets is now read as -7. To keep its "ignored" branch meaningful, I make that value the wrong size by popping a byte.

The checkerboard bug is integer division. `DrawToPreviewBuffer` maps proxy pixels to image pixels with `x * (imageW / outW)`. For 1000 wide at factor 3, the proxy is 334 wide and the ratio truncates to 2 instead of about 2.99. Each 16-image-pixel square then spans 8 proxy pixels instead of about 5.34, so the squares grow. I keep the ratio as a double per axis and truncate only the product. The test checks the top row and left column over several image sizes and factors, including 1000x48, 48x1000, 999x40 and 37x70 at factor 7. It asserts that colours alternate starting from 208, and that each run lies between floor and ceil of `16 * proxy / image`, the last run being allowed to be short. It also checks the run count: the last proxy pixel starts at `image - image/proxy`, so the count is that divided by 16, plus one.

For `SplitTurns`, -0.0 yields degrees of -0.0, which `FormatDegrees` may print as "-0.00". Adding 0.0 turns a negative zero into positive zero. The test goes table-driven: 0, -0.0, ±360, ±720, 3600, 359.5 and -0.5. For each it checks the turn count and the formatted text, that degrees lie in [0, 360), and that `360*t + d` gives back the input exactly.

On the Win32 side, `LivePreview` becomes a `uint8_t` so the stored byte is read straight in and written back unchanged. The checkbox is checked when it is 0, and toggling maps 0 to 1 and anything else to 0. The panel position also changes: a lone readable coordinate is now used as stored, and only a full pair is clamped to the virtual screen. Comments in the header and at the top of the Win32 file describing type checking need updating.

The typed-number test gets a table showing that only a hard limit clamps: soft limits on either side pass -5 and 300 through, and hard ones clamp. That is existing behaviour I want pinned, not changed.

Finally I add a zoom test. Across ten changes of factor and proxy level, the image point under the frame's centre should stay put. I compute it with `PreviewToImagePoint` before, carry the centre across with `ViewCentre` and `PanForCentre`, and map again. The tolerance is two screen pixels of the larger display. I also assert the point is inner, between 0.05 and 0.95, so the pan clamp cannot make the check pass trivially.